plothost can load a plug-in, describe it, plot with a saved configuration and show printer streams. It has no way to run a plug-in's Custom Properties dialog the way the CAD host does. Testing that dialog, and the changes it writes into a saved plot configuration, still needs the real host and a person at the screen. The command line should be able to open that dialog on a saved configuration. It should drive it with a scripted sequence of person actions given in order, and save the changed items back into the file only when the dialog ends with OK.

Today the command-line description the host parses has four commands: load, describe, plot and show. The CommandLine struct carries the plugin, language, config, script, stream, png_prefix, output, port and records fields. Its comments say config serves describe and plot, and the usage text says the same. None of it can carry a sequence of things a person does in a dialog, so there is no way to express a dialog session from the shell.

The need is a new command, configure. It takes a plug-in, a required --config file and an optional --language, like the others. It also takes any number of actions that a scripted person replays in order against the Custom Properties dialog. The entry point needs those actions as an ordered list, so I am adding a std::vector<std::string> actions field rather than a single string. Each --do contributes one element, and repeating the flag keeps the order the person acts in. I considered one flag with a separator-joined list. Repetition keeps each action free to contain whatever characters its own syntax needs, such as typed or pasted text, and I don't have to invent quoting.

The command field's comment now lists configure, and config's comment names describe, plot and configure. The usage gains a configure synopsis line and a short description. That description says the dialog's changed items are saved only on OK, which matches how the runner handles a cancel: it reports the file as unchanged and exits 0. The --config help line becomes "describe, plot with or configure". The --do entry names the action verbs: click, select, type, paste, erase, drag, keys, enter, escape, close, show, answer, pick and file. It points at docs/configure.md for their forms, since the usage text can't hold the grammar. Adding the actions field means realigning the struct's columns; only whitespace changes there.

Other work follows. The parser declared after kUsage must accept configure, require --config for it, and collect --do values into actions. It should probably reject --do for the other commands, and that needs a look. The runner's dispatch in Run has to route configure to the new Configure function. The docs file the usage cites has to exist.

Tests should pin down several things. Multiple --do flags arrive in order. configure without --config is a usage error. The end-to-end runs check three outcomes: a cancelled dialog leaves the file byte-identical, an OK saves only the changed items and lists them, and leftover or failing actions mean nothing is saved.